The replaceDevice test in TstMainWindow checks that picking a new simulated model from the toolbar replaces the device by comparing addresses. If the old object is freed and the new one lands at the same address, the test fails for no real reason. It also never checks that the old device is actually destroyed. The test should pin down the real outcome.

Today the test saves devUsing in a raw DevBase pointer, emits simDevModelChanged(2), and then asserts that devUsing differs from the saved pointer. Once the old device is deleted, that saved pointer dangles. An allocator that reuses the freed block for the new device makes the inequality fail spuriously. A leaked old device would still pass. So the assertion is both flaky and too weak.

I'll hold the old device in a QPointer, which nulls itself when the object is destroyed. That requires DevBase to be a QObject, which I should confirm. After slotDevPreConnect(0), I'll first verify the pointer is still live, then compare devUsing with before.data(), since QCOMPARE wants matching types. After the model change, asserting !before states exactly what matters: the old object is gone. The existing checks on devModel, the window title and Config::getDevModel() still cover the new device being bound.